The target setup dialog can show a clock reminder that is still waiting for the memory-type list to rest only from inside its own accept. Other code that closes or leaves the dialog in another way needs to show that waiting reminder at once too, so it is not lost. This behaviour should be callable from outside the dialog.

Right now, choosing a memory type in SelectMemoryType starts reminder_, which presumably fires RemindOfClock once the list has rested for the type-ahead interval. RemindOfClock stops the timer before it does anything else. In accept, a reminder that is still pending is flushed by hand: if reminder_->isActive(), RemindOfClock is called, and then StoreControls and command_.Confirm run. That check lives only inside accept, so any outside caller has to rebuild it from ReminderTimer() and has no public way to reach RemindOfClock.

I am pulling the check out into a public ShowPendingReminder, declared next to ReminderTimer with a short comment, and having accept call it so its behaviour does not change. I am not exposing RemindOfClock itself, because calling it with no timer running would probably show a reminder nobody asked for. A test should pin down three things: with the timer active, ShowPendingReminder shows the reminder and stops the timer; with it idle, it shows nothing; and accept still shows a pending reminder before Confirm. Callers elsewhere that should use the new method still need a look.